In an online game, the line-clear bars can appear in the wrong place. A frame's events are shown only once the frame is confirmed, and by then the match may have moved on. The bars should mark the rows that clear actually emptied, not whatever rows the well now lists as cleared. Otherwise the effect and the board disagree.

Right now `ClearLines` sorts `player.clearedRows` bottom row first and raises RowsCleared with only the count. When the event is presented, `StartLineClearEffect(player)` reads `clearedRows` off the live player to lay out one bar per run of adjacent rows. If the events are shown later, over a newer match state, that list may already hold other rows, so the bars land wrong. The event has to carry its rows. A row mask fits in the event's spare `b` field, with bit r for row r. The presenter then passes that mask to an overload that builds the bars from the bits, bottom run first. The old entry point stays and builds the same mask from `clearedRows`, so its existing callers keep working. The old entry point skips rows 32 and above, since they have no bit.

The test fills rows 22 and 20 except column 0 and locks a vertical I piece into rows 19 to 22. After the clear, `clearedRows` should read 22 then 20. The test then overwrites `clearedRows` with unrelated rows before the effects are looked at. It checks for exactly one line-clear effect whose bars sit at the rows the event carried. Each bar is one row, bottom first, at boardY plus (row − 3) times the 26-pixel cell.